Reading a settings record from JSON text currently applies the strict rules to every value in the text, including the values of unknown members that the reader otherwise skips. A settings text that carries an extra member with a repeated key inside it, a huge number, deep nesting, or the same unknown key twice is refused. Unknown members' values should only have to be valid JSON. The known members should keep every rule, so that a settings file with extra data still loads.

Today the strict builder turns the whole text into a value before the record reader looks at members by name. So the checks for a key given twice, for nesting deeper than the limit, and for numbers that do not fit a double fire wherever they occur. The reader already ignores unknown members, but their values still have to pass these checks. A repeated unknown key at the top level is refused as a duplicate field. That contradicts the documented promise that unknown members are skipped, and it means a file written by a newer or foreign tool can fail to load.

I would rather not loosen the rules globally or post-filter the parsed value, because the known members have to stay strict. Instead I give the builder the record's member list when it reads a whole record text. In the top-level object, a key that is not a known member marks its value to be skipped. Nested opens then only bump a skip depth, and scalars inside are dropped unseen. Numbers too large for a double are flagged by their position among the text's numbers, so a flag only matters if that number is actually kept. The header comment describing the reading rules should say this applies to read_record_text.

Tests must pin down several cases. Unknown values with repeated keys, infinite exponents and about 300 levels of nesting should be accepted. A string "origin" inside a skipped array or object must not count as the key. Malformed JSON in a skipped value, such as `[1,,2]`, `1e999.5` or a lone surrogate, must still fail. A known member holding 1e999 or a duplicate key must still fail, and so must the array form with an out-of-range second value.